In the status view, the attack and defence margins for the looked-at enemy are hard to read. Each number is drawn over its sword or shield picture, and the icon fills most of the visible width, so the digits sit on top of it. The up/down/equal mark at the right also reaches the very edge of the 32 columns the view shows, where it can be cut off. The picture should keep the icon to the left and the mark to the right, with a clear middle where the margin number can be read. The number should stay readable in light text.

Today Sword and Shield draw on a grid that is about 21 or 22 units across. The blade runs from x 6 up to 21, and the shield outline spans x 3 to 19 and y 2 to 20. Mark then draws its symbol between x 23 and 32: the equal bars start at 24 and are 7 wide, and the arrow triangles have base corners at 23 and 32. The status view shows only 32 columns of this right-hand picture and lays the margin number over it, so the icon sits behind the digits. The triangle's right corner also lands on the last column.

The root cause is the layout, not the colours. The icon takes up the space the number needs. I want to keep the same shapes people already recognise, so I will not redraw them. Instead I shrink each one uniformly to about 0.6 of its size and move it so it stays roughly centred on the picture's height. For example, the blade's lower end goes from (6,17) to (4.6,14.7) and its upper end from (19,4) to (12.4,6.9). Everything in both icons then lies below about x 13.6. Stroke widths shrink too, or the small icons would become blobs. Blade, guard and grip go to 2, 1.4 and 1.8. The shield's centre line and both crack strokes go to 1.

For Mark I pull the right edge in from 32 to 31 and the left from 23 to 24 on the triangles. The equal bars start at 25 and are 6 wide. The arrow stems stay where they are. This keeps the mark inside the visible 32 columns and slightly away from the middle. I will leave a comment above Sword explaining why the icons stay left and the mark stays right.

The new icons still reach to about 13.6, and the mark starts at 24. So the middle is mostly clear but not perfectly empty, and the number's own box must be sized and placed to match. In the status view the number labels now sit at their offset plus 12, are 13 wide, and use a white pixel font. I need to check that this box lines up with these new bounds. The thin crack strokes on the cracked shield also need a look at real size, because at width 1 they may fade once anti-aliased.

A test should render each verdict and each icon into a 32-column image. It should check that icon pixels stay left of roughly column 14. It should check that mark pixels fall within columns 24 to 31 and nothing lands at column 32. It should also confirm that the cracked shield still differs visibly from the plain one.